During a table walk, the cursor kept for each variable (its `LastOid`) has to be the exact dotted text of the OID the agent returned. That must hold however the column's OID was written: with a leading dot, with a zero-padded arc, or plainly. It must also hold for instances of one or several sub-identifiers, up to the 32-bit maximum. From that cursor the walk must carry on and end cleanly at the next column, without an error. This needs to be guaranteed and covered by a test.

Today the reply step does a lot of repeated work for each varbind. `ColumnEnded` and `OidNotIncreasing` each call `ColumnOid(i)` and `CursorOid(i)` themselves. `CursorOid` reparses `LastOid` through the `ParsedOid` cache. A helper, `InstanceBelow`, builds a fresh `Oid` vector for the instance part. I want to look up the column and cursor once per varbind and pass them, or an in-column flag, into `ColumnEnded` and `OidNotIncreasing`. I also want to write the cursor text straight from the received OID's arcs into the existing string, reusing its capacity, instead of building new strings.

The tempting shortcut is to build the cursor by gluing the column's text to the instance text. I reject it because the column text is whatever the user wrote. ".1.3.6.1.9.1.2" or "1.3.6.1.9.01.2" parse to the same `Oid` but print differently, so the glued cursor would not be the received OID's own text. That would probably upset cursor parsing and end-of-column decisions on later rows. So the cursor is always the received OID printed in canonical form. `ParsedOid` remembers whether its text was already that printing, which probably lets later rows skip reparsing.

The test walks a column given in the three spellings, feeding two rows each time. The instances are single-arc, the four-arc 10.0.39.16 and 10.0.39.200, and 4294967295.0. It checks that `LastOid` equals the received OID each time. Then a reply from the next column must give Finished with error code 0.